The splitter drag and the other modal tracking loop each decide for themselves what cancels a drag: Escape, the right button, lost capture, or quitting. The cancel rules should live in one place, so the loops cannot drift apart and every drag cancels the same way.

Today SECSplitterBase::TrackingLoop returns FALSE when loop.Next fails, which covers lost capture and quitting. It also has its own WM_RBUTTONDOWN case that returns FALSE, and a WM_KEYDOWN branch that returns FALSE on VK_ESCAPE. The other tracking loop has the same three checks written out again. That duplication is the problem: a change to what counts as a cancel would have to be made in every copy. I'll put the test into a shared SECTrackLoop::IsCancelMessage(msg) and call it right after Next in both loops, so one condition covers all four cancel causes.

I keep the WM_KEYDOWN case as a bare break. Other keys are still swallowed rather than dispatched, as they are now, and Escape never reaches it because the cancel check runs first. I need to confirm that IsCancelMessage matches exactly WM_RBUTTONDOWN and VK_ESCAPE keydowns. Tests should pin that Escape and a right click mid-drag leave the panes where they were, and that WM_LBUTTONUP still commits the drop.